The explanatory paragraphs on the clipper, limiter and dither pages sometimes look wrong. When a sentence is a bit too long for the width, JUCE squeezes it onto one line with compressed glyphs instead of wrapping it. These notes should wrap normally at their regular size, stop at the line limit for each page, and never draw a partly clipped line at the bottom of their box.

Each of these pages sets a 10.4 regular font and grey colour, then calls drawFittedText into an integer rectangle with a line cap of 3, 4 or 5 and a minimum horizontal scale of 0. Fitting does not wrap first. If a text is up to about 1.4 times the width, it compresses the glyphs onto one line before it tries wrapping, so the prose ends up squashed. I'll add one drawExplanation helper that takes the text, a float area and a maximum line count. It snaps the area to whole pixels and gets a wrapped layout from the existing layouts cache: regular face, 10.4, palette.grey, wrapped at the area width. It then walks the lines up to the cap and stops at the first line whose bottom goes more than half a pixel past the area. It clips to the bottom of the last line that fits and draws. Because of that clip, a partly visible last line is cut off entirely rather than shown half-drawn.

The clipper page passes the same 60-pixel rectangle below the plot, with a cap of 3. While I'm here, the heading boxes built by hand with 6-pixel insets and max clamps become box.reduced(6.0f). The stereo page gets the same treatment. The limiter and overview pages share a new paintReductionLabels for the -6 and -12 labels. A test should check that a text slightly wider than the area wraps to two full-size lines, and that the line cap and the bottom cutoff are both respected.